Wizard jobs 10 and 11 show a fixed name and comment, taken from the wizard job table, in every interface language. Jobs 0 to 9 get their texts from the message catalogue. Every job's name and comment should follow the chosen language, so a Chinese interface no longer mixes untranslated job descriptions in with translated ones.

Today GetWizardJobText looks up message ids in kJobTextIds only when the job is 9 or lower. The table has exactly ten rows, and id 0 means empty text. For higher jobs it falls back to the name and comment strings held in the WizardJobRow from WizardJobTable(). Those strings do not change with the language, which is the cause. Since the catalogue now has messages 966 to 969 for the two extra jobs, I will size kJobTextIds by kJobCount, add rows {966, 967} and {968, 969}, and have every job take the single lookup path. Sizing the array by kJobCount also means the compiler rejects a table with more rows than jobs. A job added later with no row gets zero ids and so empty text instead of silently going untranslated.

The bounds check on job and which stays as it is. The row's name and comment fields may now be unused for text, and that still needs a look. A test should check that jobs 10 and 11 return GetMessageText(966) through GetMessageText(969) in each language, and that out-of-range job or which values still return empty.